While a DirectSound secondary buffer plays, a caller that polls the play position, moves it or stops the buffer can swallow audio and events. Bytes the cursor passes during such a call seem never to reach the output sink, and notification events whose offsets it passes are not signalled. Reading the position must behave exactly like the cursor thread's own advance: every played byte reaches the output once, and every passed notification fires, including the stop one.

Today the cursor thread advances the play position and, as it goes, hands the due bytes to the output sink and signals each notification it passes. GetCurrentPosition, SetCurrentPosition and Stop also advance the cursor under lock_, but they call AdvanceLocked(nullptr). Probably that null means nothing collects what was passed, so those bytes never reach the sink and those events are never set. A client that polls the position tightly does most of the advancing itself, so it loses audio and can miss notifications. This includes the buffer stopping at the end of a non-looping Play, where DSBPN_OFFSETSTOP should fire.

I want one helper, Move, that advances the cursor exactly as the thread does, runs the caller's work inside the lock, and then delivers the collected bytes and events. SetCurrentPosition's range check can run before the helper, since it depends only on size(). The header comment should say that these calls move the cursor too. The test plays a 3200-byte mono 16-bit 8 kHz buffer once, filled with 0x33, with notifications at offset 1000 and on stop. It spins on GetCurrentPosition and GetStatus until playing ends. The captured output must be exactly 3200 bytes of 0x33, with no byte dropped or doubled, and both events must be signalled.